The plot widgets (the debug plot, the terminal's plot window and the shared plot view) expose their child widgets as public members named after the old form controls: chkVar, Grafico, cmdSalvarCsv, cmdPausar, cmdLimpar and so on. Tests and other windows reach straight into them, so nothing stops outside code from rewiring a widget's internals, and every rename becomes a cross-file break. These widgets should keep their internals private and name members like the rest of the code. Tests and callers should keep working through object names or a small deliberate interface. The visible behaviour must stay the same.

Right now DebugPlot declares chkVar, Grafico and cmdSalvarCsv as public members in its header. The constructor fills them in. It builds the checkboxes, one per Vt1Debug::kPanels with only b0 ticked, then the PlotView, then the "Salvar CSV..." button, which goes into the view's button row. TerminalPlot and PlotView follow the same pattern with Grafico, cmdSalvarImagem, chkAutoescala, cmdPausar and cmdLimpar. The tests use these fields directly, in forms like g.Grafico->Chart()->series() and g.Grafico->cmdLimpar->click(). That ties the tests to the member layout rather than to what a user sees.

I want to move these into the private section and give them m_ names: m_vars, m_plot and m_saveCsv in DebugPlot, m_view and m_saveImage in TerminalPlot, and m_autoscale, m_pause and m_clear in PlotView. To avoid losing track of the old names, the header comments will note the object names they map to ("Grafico", "cmdSalvarCsv", chkVar0..chkVar13). I'll keep the handler names such as cmdSalvarCsvClick as they are, because this is about member access, not a full rename.

The main catch is object names. The buttons and checkboxes already get setObjectName calls ("cmdSalvarCsv", "chkVar%1", "cmdLimpar" and so on). The PlotView instance itself has none. Once the field is private, a test can only find it through findChild or a Part<> helper, so I'm adding setObjectName("Grafico") on the view in both DebugPlot and TerminalPlot. For the chart, the tests will look up the QChartView by "chtGrafico" and call chart(). That name probably already exists inside PlotView, but I still need to check that. I prefer this to a public accessor for the chart because tests then find widgets the same way a UI-automation tool would.

Some outside code needs more than a test lookup. The window that hosts a DebugPlot probably places the plot's controls next to its own, and it used to reach Grafico and cmdSalvarCsv to do so. For that I'm adding one narrow accessor, Buttons(), which returns the view's Controls() list plus m_saveCsv. This assumes PlotView has or gets a Controls() method returning its own widgets, so that needs checking. The host window's call sites must move to this accessor. In the same way, callers outside TerminalPlot used to call Grafico->Refresh(), so TerminalPlot gets a public Refresh() that forwards to m_view. Tests that call plot.Grafico->Refresh() on a DebugPlot need a replacement too. Either they go through an existing public path such as SetWord or Restart, or they look the view up by name. I still need to decide which.

Edge cases: SetWord still hides the checkboxes beyond names.size() and sets the texts. It still swaps the data between m_words and m_bytes and refreshes, so behaviour is unchanged. Restart and the ClearRequested lambda still clear both data sets and refresh. The lambdas capture this and reach m_vars and m_plot, which are created before the first refresh can fire, so initialisation order is fine.

For tests, I'll rewrite the existing plot tests to use ChartOf(window) and Part<QPushButton>(g, "cmdLimpar"). I'll assert the same things as before: the series count, the curve names, that "Limpar" empties the chart but not the record, and that no dialog messages appear. I also want a check that DebugPlot::Buttons() returns the plot's controls plus the CSV button, so a host window lays out the complete set.